A result column without an alias is named with the table's spelling, not the select list's. Over a table with columns ID and Name, `select id, name` should give "id" and "name", as SQL Server does. Column names in SELECT INTO tables and view definitions should follow the same rule.

In DdlRunner::viewColumns, when a view gives no column list, each column's name comes straight from sqlite3_column_name. For an item that names a column, SQLite reports the table's declared case. So `CREATE VIEW dbo.V AS SELECT ID, dbo.T.w FROM dbo.T` would store "W" where SQL Server keeps "w". The session's dml and selectInto paths have the same problem, and the shared helpers in the scopes unit cover all three, so this file only includes StandinScopes.h and calls them.

I take WrittenColumnNames over the view's tokens [from, to) with the statement's column count. I pass its result to ResultColumnName with the SQLite name as fallback. The written spelling only wins when it matches that name case-insensitively, so an item whose name does not match, such as an expression, keeps SQLite's name. Unaliased name chains contribute their last name. Columns from a * item get an empty entry and keep the table's casing. When there are two * items or the counts disagree, the helper returns an empty list and every name falls back to SQLite's. An explicit view column list still takes precedence. Tests should cover `SELECT * FROM dbo.V` giving "ID|w", SELECT INTO copies, TOP, DISTINCT, a * between other columns, and aliased items.